FLSC (the linear-law flexibility routine) and FNLCC each open every block of rows the same way. They report progress, write two heading lines for the block's first row when the log keeps detail, and work out the block's last row. Each routine has its own copy of that code. If one copy is edited and the other is not, the progress or the detail-log headings of the two routines can drift apart. I want that opening step written once and shared by both routines. What they print and compute must not change.

In both FLSC and FNLCC, the loop over I0 steps by `block`. That is 1 when the log keeps detail lines and 64 otherwise. Each pass calls progress_fraction(I0 - 1, m.NR) and sets I1 to min(m.NR, I0 + block - 1). When detail_lines is set, it writes two lines to detail(log). The first has I and NREAC(I0). The second has the node (NREAC(I0) - 1) / 6 + 1 and its PERFCIM. The two loops are identical in this part. Only the inner work on each row range differs.

The fix is a small helper in the anonymous namespace next to footing_columns. It takes the model, the log, detail_lines, I0 and block. It reports progress, writes the headings if needed, and returns I1. Each loop then gets I1 from one call. I pass detail_lines in rather than calling log.keeps again inside the helper. Each routine already computes detail_lines once to choose the block size, so the helper follows that same decision. I also keep I1 as the return value, because I1 is the only output the loops use afterwards.

The order of side effects changes a little. Today I1 is computed between the progress call and the log lines. In the helper it is computed at the end. That computation has no side effects, so what is printed and in what order stays the same. The edge cases are the last block, where I0 + block - 1 goes past m.NR and min clamps it, and the detail mode, where block is 1 so I1 equals I0. Both come out the same as before. The helper has to be declared before FLSC in the file so both routines can see it.

A test should run both routines once with detail logging on and once with it off. It should compare the log text, the progress calls and the resulting flexibility matrices with the current output. That includes a row count that is not a multiple of 64, so the clamped last block is covered.